A run's thread count is fixed when it starts. Under an MPI study, each unit is pinned to one thread, so the cores of processes that have already finished sit idle while the remaining runs crawl along. A run should be able to take a different number of threads between generations, for example when the study lends it cores. Every generation's figures and the best program must stay exactly the same as on one thread.

Today `threads` is set once. `OnThreads` lazily creates the `ParallelEvaluator` the first time a generation can be shared, and the same evaluator then lives for the rest of the run. To change the count between generations, I first tear down any existing evaluator with `Abandon` and then `FinishRetiring`. I also `Destroy(retiring)`, since the generation just scored is complete and its parents can go now. Then I store the new count, clamped to at least 1, and clear `prepared`. I'll split the lazy start out of `OnThreads` so it can be called directly. An unchanged count is a no-op, so a hook that sets the same value each generation costs nothing.

One subtlety: when `parents` is null, no generation is part-way through being bred in the pipeline. In that case I start the workers right away, so the next generation's members are copied by the scoring threads, as they are in later generations. The worker start is skipped for a single thread or `serialOnly`. The system needs a pass-through setter, and the MPI hook should return the number of cores lent so the unit can borrow them. It should only do so when `threads` wasn't in the user's input. A test should pin down that a run whose count changes at several generations, including back to 1 and at generation 0, logs identical records and the same best program as a steady one-thread run.